When a wave file uses IMA ADPCM or Microsoft ADPCM with more channels than libsndfile takes, opening its samples fails with libsndfile's own error words, which read as if the file were damaged. The file is well-formed; the decoder simply cannot handle that many channels of that codec. Such files should get the same message as any other encoding we cannot decode, naming the encoding. Files libsndfile genuinely reads, including stereo ADPCM, multichannel PCM and float, and big-endian files, must keep decoding as sox does. Any encoding libsndfile decodes but is missing from our list should be treated the same way.

Today, when `file->open` fails in `openSamples`, the code looks up `wave::encodingTagOf(wave)` in a flat array of tags libsndfile reads. If the tag is missing, the error becomes `wave::undecodableText(wave)`. If the tag is present, the decoder's own words pass through, on the theory that a refusal then means damage. That theory breaks for codecs whose support depends on the channel count. Tags 0x0002 and 0x0011 are in the list, but libsndfile decodes them only up to two channels. So a sound 6-channel IMA file gets reported as broken. I also want 0x0038 in the list. Probably it is a codec libsndfile reads that was missing, so its refusals were wrongly called unknown.

I considered checking the channel count at the call site for just those two tags. Instead I'm giving each entry a channel limit: a small struct of tag and most channels, with a sentinel meaning any number for the rest. A helper `libsndfileKnows` then returns true only if the tag is found and `wave.format.channels` is at or under its limit. This keeps the rule in one table, and the next codec with such a limit is one entry. The comparison is `<=`, so stereo ADPCM still counts as known. A damaged two-channel IMA file keeps libsndfile's words, and a well-formed two-channel one should simply open. `<array>` is no longer needed; `<limits>` is.

Tests should pin both sides. A 6-channel IMA header with a valid-looking block size and extra bytes must get the named-encoding message. The existing case of IMA without a block size must still pass the decoder's words through. The sox comparison should also run on generated files beyond the corpus: eight-channel PCM, six-channel float, big-endian files, stereo IMA and MS ADPCM, and four-channel u-law. It should require a minimum number compared, rather than skipping when there is no corpus.